The playback bench can report what the process holds (threads, heap, resident memory) with --resources, but the recording bench cannot. We want the same kind of report from the recorder: with a --resources option, it should print a second line of JSON giving threads, heap and RSS with the encoder started and no session yet, and again once the session has ended. That shows whether a finished recording really gives back its threads and memory. The two benches should measure the same way, so their numbers can be compared.

Today the playback bench has its own Holdings struct and Measure function. Measure counts the entries in /proc/self/task that don't start with a dot, takes heap use from mallinfo2 as uordblks plus hblkhd, and reads VmRSS and VmHWM from /proc/self/status. The recorder bench needs exactly this. Copying it would let the two drift apart, so I'm moving it into a shared holdings.h and calling it MeasureHoldings from both. The playback bench then drops its dirent.h and malloc.h includes and uses the shared function wherever it called Measure. Its output and field names don't change.

In the recorder I'm adding a resources flag to Options, parsing --resources, and putting it in both the usage string and the header comment. The "before" reading goes right after the options are checked and before the video dictionary is built. I'm calling that "encoder started, no session yet", though I should check that nothing heavy gets set up before that point. The "after" reading comes after the existing stats line, and the JSON it prints uses the keys threads_before/after, heap_mb_before/after and rss_mb_before/after. Peak RSS is measured but left out of this line.

One real catch: MediaEncoder::DoEndWrite posts the end-write completion before it calls ReleaseSession. A page, or this bench, that reacts to "complete" can measure while the session's threads are still alive, which makes the "after" numbers wrong and racy. I'll swap the order so ReleaseSession runs first, and add a comment saying why. I still need to confirm nothing in ReleaseSession depends on the completion having been posted already.

Tests should pin these down. Running without --resources prints no extra line. With --resources, the JSON parses and the thread count after the session is back to its count before. Playback bench output should be unchanged. Heap numbers are only as good as glibc's mallinfo2, so the shared header still assumes Linux with glibc.